Setup is too blunt when it clears an earlier Kestrova folder. It accepts a folder on a thin proof: its top level looks like an installation, or every entry matches the payload. It then deletes the whole tree. Anything a user put inside the installation folder goes with it. Setup should delete only what Kestrova itself put there and leave everything else, and the folder too if anything remains. It must still recognise older installations and copies cut short. A delete that is interrupted must leave a folder the next run can finish, never one it refuses or wipes.

Today `ExamineTree` only walks the tree. It reports the first link, the first name ending in a dot or blank, or the first unreadable folder, and notes whether a file is in use. Whether the folder is Kestrova's is a separate question, answered by `TopLevelIsKestrova` or `TreeWithinPayload`. Once a folder passes, `DeleteTree` removes every entry in it. It keeps chrome.exe and uninstall.exe for last so that a cut-short delete still looks like an installation. The flaw is that both proofs are coarse and the delete is total. A folder with the right top level can hold a user's files deeper down, and `DeleteTree` takes them as well.

I want the installation to carry an exact list of its own entries. `CopyTree` will add each entry it copies to a record writer, so a fresh installation is described exactly. I considered comparing against the payload at delete time, since `TreeWithinPayload` already does that. It breaks on upgrades, though: an older installation holds files the current payload lacks, such as another version folder. So the record is the main proof. `ExamineTree` folds in the fallbacks for folders with no whole record: every entry lies in the payload at the same place, or in a version folder at a place the payload's own version folder has, with chrome.exe and uninstall.exe at the top; or the folder holds some of the payload's files with their sizes. What fails gets a new `TREE_FOREIGN` problem, and the two old proof functions go.

`DeleteTree` then deletes exactly the record's entries, bottom-up, and the record last. When there is no record, it first writes one from the entries the payload's rules accept. That way an interrupted delete always leaves a record the next run can prove the folder by, which takes over the job the two proof files do today. Anything not listed stays, and so does its folder. `DeleteTree` therefore needs the payload path, and `ExamineTree` needs it plus a flag for the staged copy.

There are edge cases. A staged copy cut short may have one file shorter than the payload's, and it must still pass, but only when `staged` is set. The record's own name must not count as foreign. Paths deeper than the limit are refused rather than cut. I will tie `TREE_PATH_LENGTH` to `RECORD_PATH_LENGTH`, so any path the record holds fits a walk buffer; the header will include the record header instead of the platform types. Callers change with it. `ProveFolder` gains the form, so `ProveKestrova` learns whether it faces the staged copy, and `DeleteFolder` takes the target paths so it can pass `paths->Payload`. The refusal messages should probably gain a wording for foreign content. The recovery code that calls these needs a look to be sure every call site is updated.

Tests should cover several cases:
- A user file placed inside an installed folder survives a delete, and the folder remains.
- A delete stopped midway is finished by a second run through the record.
- An older installation without a record, holding another version folder, is still accepted and has a record written before anything goes.
- A staged copy with one truncated file passes only as staged.
- A folder with an unknown entry and no record is refused with `TREE_FOREIGN`.